Saving a subtitle file while keeping its layout still breaks the file's own forms when a cue's times change. A retimed WebVTT cue can come out with timestamps in the writer's form, such as hours the file never wrote, or fail to keep its layout at all. ASS/SSA events whose Format line has fewer fields, or fields in another order, are also mishandled: a moved event gets its position inside the text, and edited or new events fall back to the writer's usual field order. Retimed and edited cues should keep the file's own timestamp forms and field layout.

Today `WriteKeepingLayout` handles an edited loaded cue by writing it twice through the writer: once as it was read (`before`, with the old times and text) and once as edited. It then applies the difference between the two to the cue's body as the file has it, through `ApplyWriterEdit`. That works when only the text changes. When the times change, though, the difference covers the timing too, in the writer's form. A WebVTT cue written as "01:02.000 --> 01:04.000" gets the writer's timestamps, or the edit may not apply cleanly. For ASS/SSA, `writerFits` is false whenever the Format line orders fields differently from the writer's, so no event is written anew at all.

My plan is to set the times in the file's own text first, wherever I can find them. In the batch loop, when a loaded cue's times differ from those it was read with, I try to retime its loaded body in place. If that works, I give `before` the new times and keep the retimed body aside in `retimed`. The writer's difference between `before` and the edited cue is then the text change alone. In the patch loop I swap that body in before matching, so the line-end handling for an endless last line still applies on top of it. I fill `retimed` in increasing index order, so a single forward iterator walking alongside `i` is enough. The alternative is teaching `ApplyWriterEdit` to read timestamps in several forms, and that would tie a generic text patcher to every format's syntax. A per-format retime that edits only the timestamp spans is narrower. If it declines, the old path is unchanged.

I dispatch on `info->reader` in a small `RetimeInPlace`. For WebVTT, `RetimeWebVttCue` finds the timing line, either the first line or the second after an identifier, using the reader's own `ParseTiming`, which now reports the timestamps' spans. It replaces the end before the start so the start's offsets stay valid. It also writes each stamp in the form it had: minutes and seconds alone when there were no hours and the time is under an hour, otherwise hours as wide as the file wrote them, or two when it wrote none. For ASS/SSA I call `RetimeEvent` with the fields read from the file's Format line. I only do that when `layout.writerFits`, because events under Format lines with conflicting orders still cannot be trusted.

That Format line also has to reach the writer. The reader now reports it as `cueLayout`, and `TakeLayout` keeps it in `TSourceLayout`. I pass it through `TWriteInput::cueLayout` when writing the batch, so events written anew or twice over use the file's field order. `writerFitsLayout` narrows to meaning "cannot" rather than "differs". `EventFields(layout.cueLayout)` is computed once, and only for event formats.

`RepositionEvent` currently skips a fixed nine commas to find the text, which is wrong for a five-field Format line. It would put the `\pos` block inside text that holds commas. It now takes the field count and skips one fewer comma than that, so the text field is the last one however many commas the text holds. Both callers, the moved-only path and the moved-and-edited path, pass `eventFields.count`. When there are no events I pass a default `TEventFields`, whose count probably never matters on that path, but I should check.

The test should load an ASS file with "Format: Start, End, Style, Layer, Text" and an event whose text is full of commas. It should move that event, retime and edit the text of a second event that carries its own `\pos`, and insert a third. It then expects each line in the file's field order, the position put just before the text, the new start written as "0:00:03.50", and zero cues saved anew. A WebVTT case should pin down that a retimed cue with no hours keeps mm:ss.zzz, and that a cue with an identifier line is retimed on its second line.